In a two-seat network match, the skills menu in the turn menu only ever offers the peek. A player who holds the no-exchange, hand-swap or take-a-discard skill cannot use any of them online, and the peer would not learn of them anyway. All four skills should be offered and usable in the network turn menu. Each skill's effect has to reach the other side so that both tables stay identical. A player bound by the peer's no exchange must discard the drawn tile for the next four turns. The test autoplay should be able to exercise the skills too.

Right now DrawTurnButtons draws the skills menu button when turnOptions[7] is set. Once the menu is open it draws only the peek button, gated on turnOptions[9]. RunLocalTurnMenu accepts button ids only up to BUTTON_PEEK, so even a forged click on another skill would be dropped. The bare numbers 7 and 9 are local constants. The take-discard flag is a separate constant (11) in the skills code. I'll give all of these shared names in the net header: NET_OPTION_SKILLS, NO_EXCHANGE, PEEK, BOUND, HAND_SWAP and TAKE_DISCARD. Then both files agree.

Drawing the buttons is easy. I'll make a small table of id, option, y and srcY, matching the call buttons above, loop over it and mark gShownButtons for each button drawn. The hard part is keeping the two tables in sync. Each skill should ride on a message the peer already handles rather than get a new one. No exchange goes out as NET_ITEM_EFFECT with a new effect code, 8. The hand swap goes out as the ordinary hand message through SendOwnHandMessage. Take-a-discard needs nothing of its own, because the peer sees the drawn tile in the next move. The peer's skill arrives after its draw, but this side may not have mirrored that draw yet. So the receiving handlers first call MirrorPeerWallDraw and BroadcastTurnPhase(TURN_OWN_DRAWN) when it is not this side's move. After that, both sides trace the same table.

For no exchange the receiver sets gTwoSeatHand.noExchangeCountdown to 4 and raises the BOUND option. In RunLocalTurnMenu, while bound, I run RunNoExchangeCountdown every frame and clear BOUND once the countdown reaches zero or below. A confirm on DISCARD_DRAWN_TILE_SLOT has to pass even though that slot was never drawn as a button. So "forced" skips the gShownButtons check. A discard made while bound also decrements the counter. The bound flag and the countdown must be reset in StartNetTwoSeatHand, or a hand could start bound.

For the hand swap, the swap routine in the skills code is hard-wired to seat 1 and to gSkills.exchangeSelected. I'll change it to take the seat's last index and a selection, and expose SwapHandTilesWithWallTwoSeat(seat, selected) for the two-seat case, which also sorts. On receipt, ApplyPeerHandSwap reads the selected flags from NetMediumBuffer at 14+k. It refuses a selection past the peer's last concealed tile. It applies the same trade on seat 2 with the same wall slots, then checks each resulting tile against v[1+k] and refuses on a mismatch. Because a swap desync would hide in the wall, TraceNetTable should also print the swap slots from SKILL_EXCHANGE_FIRST. TakeRiverTile has to leave the anonymous namespace so the turn menu can call it.

The autoplay needs a skills mode, NetAutoplay.skills. When it is on, every hand starts with all the skill flags set. AutoplaySkillChoice opens the menu, then fires no exchange, then peeks once per movesApplied value (the peek is never spent), then the hand swap, then take-discard. It only takes a discard when AutoplayTakeableDiscard finds a plain tile as the peer's last river entry, which means that discard was not called. The autoplay hand swap trades the first and last concealed tiles. Its result is applied locally and counted as a move.

Tests should pin these down. Firing no exchange sends exactly NET_ITEM_EFFECT, NET_EFFECT_NO_EXCHANGE, and zeros, and spends the option. Receiving it while the peer is to move mirrors the peer's draw first and sets BOUND. The next four turns discard the drawn tile with no input, and the fifth is free. For the hand swap, both sides' swap wall slots and hands should match after the message is applied, and a bad selection or mismatched hand should be refused.